When `unitctl firmware` is given a malformed Intel HEX file, it only says "firmware update failed". That is the same failure it reports when the unit itself goes wrong. The user can't tell that the file is at fault, which line is bad, or whether the unit's flash was touched. A refused file should instead be reported as bad input (exit 2). The message should name the line and the problem, include the import's result code, and state that nothing was written. The unit's flash must stay as it was.

Today `runFirmware` handles every `loadFile` failure the same way: it fails with `ExitFailed` and a generic "firmware update failed". So a bad checksum, a blank line, a missing end-of-file record, or data outside the unit's memory looks like a link or device fault. The import already knows what it rejected and where. The command just never asks.

After a failed load, I'll read the link's last HEX import report. If its result is non-zero, the file was refused before anything reached the unit. In that case I fail with `ExitUsage`, giving the path, the import's problem text, its result number and "nothing was written to the unit". Any other failure keeps the old `ExitFailed` path. I could instead pre-parse the file inside unitctl, but that would duplicate the importer's rules. The two could then drift apart on region bounds and record handling, so I'd rather reuse the report the importer already produces.

The test should loop over the distinct refusals, each with a scoped trace. The cases are:
- a wrong checksum, where the message gives both the found and the needed byte;
- a blank line;
- a file with no end record;
- data lying wholly outside every region;
- an extended-address record that pushes data past the end of the flash.

For each case the test checks for exit 2, the line-numbered text, and the "nothing was written" phrase. Several cases start with a valid record at 0x1000, so the test finally loads the saved state and checks that those four bytes are still 0xFF. That proves the refusal happens before any write, not partway through.